A network terminal call fails whenever the whole request-and-reply exchange takes longer than the reply time-out, even if the terminal keeps sending data. Large replies over slow links are therefore cut off partway through. The reply time-out should instead limit how long the terminal may stay silent. A terminal that sends nothing for that long should still fail the call.

Today the one-argument Call computes one deadline, now plus fOptions.replyTimeout, and passes it to the two-argument Call. That single time point then bounds SendAll and every RecvSome in the receive loop. So the time-out caps the total exchange. A slow link delivering a big reply steadily still hits it, and the call fails through Drop(kLinkErrLink). Some callers probably need a hard cap on the whole exchange, so I keep that option rather than dropping it. Call takes an optional fixed deadline. When one is given, every wait uses it as before. When it is absent, each wait computes a fresh now plus replyTimeout. A small lambda returns whichever applies and is evaluated at each SendAll and RecvSome.

Now every chunk that arrives restarts the clock, while a fully silent terminal still fails after replyTimeout. The header declaration and the comment on replyTimeout have to match this. Existing callers that pass a time_point should still compile through the implicit optional conversion, but that needs a check. A test should show that a reply dribbled in pieces, each arriving within replyTimeout but together taking longer, succeeds. It should also show that silence past replyTimeout fails, and that a fixed deadline still cuts off a slow exchange.